When the FT847 is in satellite mode and the line is busy, Doppler corrections that queue up replace one another. The intended alternation of uplink and downlink-only turns can then go wrong, and the dial read-backs are not kept in order with the frequency frames. Each downlink is also aimed at an estimated hold time that ignores how long the radio's answers really take. Both links should stay on frequency: uplink turns should alternate as they actually go out, reads should happen in the right place, and each downlink should be aimed at how long it will really be held.

Today `move` decides at request time whether this correction reads the dial and whether it carries the uplink. It queues `readSatelliteReceive` as its own job and sets the hold to `max(periodSeconds, frame * 2.5 or 2)`. But `satelliteFrequencies` replaces `frequencyAt_` while earlier work is still waiting. So a correction decided as an uplink turn can be overwritten by a later one before anything is sent, and the choice no longer matches what the line sends. The hold also guesses, because a read-back adds an answer wait the formula only roughly covers.

My plan is to make the decision at send time. `satelliteFrequencies` will take a second callback that returns a `SatelliteTurn` (read before, transmit, read after) when the queued job runs, so `uplinkTurn_` flips only for turns that really go out. The read moves inside that same job, so it is ordered with the frames. To aim each downlink better, I inject a clock (`nowMs`) and measure the time between downlink landings, kept separately for turns with and without the uplink. A measurement is recorded only when the previous landing is set and the gap is positive and under 2 s, since a longer gap means the corrections had paused. Until a measurement exists, I fall back to an estimate made from the frame and read times.

`start` must clear these measurements. Because the header now holds a nested `Ft847Receiver::SatelliteTurn`, it needs the full include instead of the forward declaration. Every place that constructs the radio needs the clock argument, which still needs a look. The receiver test should check that reads placed before and after the frames still return the dial value, or nothing when the radio stays silent.